Which language the texts come out in is a process-wide setting today. The command line sets it once, and any test that needs English has to switch it, check its output, and switch it back. If a test fails in between, the wrong language leaks into the tests that follow, and two callers cannot ask for different languages at the same time. The rules for reading filter fields, sort columns and export formats also live in each front end instead of one shared place. I want the language chosen per call and those view rules shared and covered by tests, so that all front ends behave the same.

Right now `app::banerZalohy(s)` words the backup banner in whatever language the last `nastavJazyk` call set. The backup test shows the cost. To check the English warning it calls `nastavJazyk("en")`, builds the banner, then calls `nastavJazyk("sk")`. If an `ASSERT` or a throw comes between those calls, every later test runs in English. The PDF and page tests use a `test::Jazyk` guard object for the same purpose. The command line's `zvolJazyk` only exists to set that global from `--lang` or the locale variables.

The cause is that the language is ambient state and not an input. I'll make it a parameter. `preklad` gets a `Jazyk` first argument, and so do the functions that produce text: `banerZalohy(jazyk, s)`, `dokladNaPdf(jazyk, …)`, `dokladNaHtml(jazyk, …)`, and the command's own helpers such as `textZalohy`. `zvolJazyk` will return a `Jazyk`, mapping `--lang` through `jazykZKodu` and the locale to sk for "sk"/"cs" prefixes and en otherwise, with no side effect. I could keep the global and make the guard object standard everywhere. That still serialises all callers on one variable, though, and it leaves the leak possible whenever someone forgets the guard. Passing the value is more verbose, but each call shows which language it uses. In tests, a file-level `constexpr auto jazyk = Jazyk::sk` keeps most call sites short, and a test that needs English names `Jazyk::en` at the call.

Because I'm already touching the app layer, I'll split what `app/zbierka.h` held. Loading (`pridajVstupy`, `Nacitane`) goes into `nacitanie.h`. The rules a view needs go into `pohlad.h`, so the command line and any other front end parse requests the same way. Those rules are three. `filterZPoli` takes field-name/value pairs and builds a filter. The field "do" lands in `do_` because `do` is a keyword. The amount fields are parsed as numbers. An unknown field name, or an amount that doesn't parse, gives nothing, so the caller can report it instead of filtering silently on garbage. `zoradenieZ(column, descending)` gives the default `Zoradenie{}` when no column is asked for. A column's natural direction applies when none is given: the VAT-inclusive total sorts descending and the number sorts ascending. An explicit direction wins, and an unknown column gives nothing. `formatExportu` picks csv, xlsx or mksoft (for ".xml") from the file ending.

For `formatExportu`, I need to watch the edge cases. A name that is only ".csv" has no stem, so it should not count as a csv target. Any other ending, such as ".pdf", is rejected and not guessed at. `filterZPoli` should reject the whole input on one bad field instead of dropping that field, and the test checks this with a non-numeric `sumaDo`.

Other code has to move along with this. The command file's includes change to the new headers. The detail helpers that used the global `preklad(kluc)` either take the language or go away, since the detail view wording probably moves to `app/detail`. The page and PDF tests drop `test::Jazyk`. The warning level in `Upozornenie` becomes `Uroven::chyba` in place of a string, which the page test has to follow. I still need to check that every remaining `nastavJazyk` caller is gone before I delete it.

The tests should pin down the following. The Slovak banner comes out unchanged when sk is passed. The English banner comes from `Jazyk::en` without touching any shared state, which leaves nothing to restore. A new `Pohlad` test covers four filter field mappings, including `do_` and `sumaOd` parsed to 10.5. It covers rejection of an unknown field and a non-numeric amount, the default and per-column sort directions, and the override and the unknown column. For export, it covers the three endings, the stem-less ".csv", and ".pdf".